Reading a page's colours is slow on real sites. Every time a page is read, first in light and then in dark, its style sheets are parsed again from scratch. Each element's style is worked out by trying every rule of every sheet against it, and sheets often hold thousands of rules. When a page is read in several states, such as unvisited, visited and pressed, the whole cascade is redone even though only a link differs. The wanted outcome is the same colours, computed with far less repeated work, so large pages stay responsive in both schemes.

Today the cascade takes a tree, an environment and a work budget. It parses each sheet's text into CssValues and walks the result. addStyleRule receives a separate prelude and block, so it has no stable place to key anything on. Each element then checks every entry in m_rules. There are three wastes: reparsing the same sheet text once per reading, matching selectors that cannot apply to the element, and recomputing styles that do not change between states. I let the caller pass an optional store of parsed sheets, owned by the caller and reused across the light and dark readings. Sheet values are keyed by their text. Selectors and the declarations the cascade reads are keyed by the address of their first value within those shared values. addStyleRule therefore has to take the enclosing block with the indices [at, end). A copied prelude would have a new address on every call.

The selector key also needs the rule the selector nests in, with a low bit marking whether it is scoped. The same prelude can read differently under different parents. An invalid selector list is stored as null so it is not reparsed. Context gains a flag that says the sheet's values live in the shared store. Only then are address keys valid; text parsed locally must not be cached that way. The store serves one reading at a time. Rather than thread the light and dark readings through locking, I state that limit.

For matching, I index rules by the class, id or type a selector requires and collect the candidates in rule order with duplicates removed. Rules with no such key always count as candidates. For the state readings, each element keeps its last computed style and the serial of its parent's computation. When its own declarations and its parent's result are unchanged, the style is reused. Tests must show that indexed matching agrees with a plain match over random selectors, and that a shared reading gives the same result as a fresh one.